When the Save dialog opens, the proposed file name sits in the name field but is not selected. Typing a name right away adds to the proposal instead of replacing it. On the desktop the proposed name comes up selected, so a new name can be typed at once. Dialogs here should behave the same way, with the name field's text selected when the dialog appears.

The FocusAsMeant filter deals with a platform quirk. While a window is not yet visible, the focus meant for one of its controls goes to the next control instead. The filter records the intended control in meant_ and, on Show, hands the focus back with setFocus(Qt::ActiveWindowFocusReason). That repairs which widget holds the focus, but the reason is wrong for a dialog. QDialog normally tells its focus widget about the focus with a Tab-reason focus event when it shows, and a text field selects all of its text when it receives focus for that reason. With the ActiveWindowFocusReason the field takes the focus and leaves its text alone, so the proposed name in the Save dialog is never selected.

I could call setFocus with Qt::TabFocusReason instead. The trouble is that setFocus does not send a new FocusIn when the widget already holds the focus. I therefore keep the existing setFocus call. Then, only when the watched window is a QDialog, I send the control a FocusIn event with Qt::TabFocusReason directly, just as QDialog does. This needs the QDialog and QFocusEvent includes. Ordinary windows such as the start screen keep their current behaviour, because a button that receives a Tab-reason focus gains nothing from it. The existing guards still hold: the control must exist, be visible and be enabled, and must not already be the focus widget. A test should open the Save dialog and check that the name field has the focus with its whole text selected, and that typed text replaces the proposal.